The kinematics test fixture builds its prepared animation state inline in its constructor. Tests that are not fixture-based, such as checks comparing the new on-demand contact search against the whole-curve rotation, cannot get that same prepared state without copying the setup. A shared, reusable way to obtain it is wanted.

Today KinematicsFixture's constructor makes an AnimationState, fills in the mechanism constants, builds the profile tables, and calls PreparePitchRotation and PrepareLeverTurning on it. That is the whole "prepared but not looping" state. Other tests probably need the same setup: one comparing RunContactSearchTurningOnDemand with RunContactSearch, or one exercising the mode map job. They would either copy those five steps or pull in a gtest fixture they do not need.

So I am moving the setup into an inline free function in the header, PreparedState, which returns a unique_ptr, and having the fixture's constructor delegate to it. The steps stay in the same order, so the fixture's tests see an identical state. I am not using a base fixture class, because a plain function also works outside TEST_F. The function has to be inline, since the header may be included in several translation units. The existing fixture tests should pass unchanged, and that is the check that the refactor is faithful.